Opening answer files does not keep track of unsaved work. File > New, File > Open and picking a recent file all replace what the form shows without asking whether to save the changes first. A recent file also keeps the previous file's values for keys it lacks, so a user name or group from one file can end up in another. I want each opened file treated as its own document. It should be read into a fresh record, and keys it lacks should take a new file's values. Every way of opening a file should ask about unsaved changes first, so that edits are not silently lost.

Today `App` holds a bare `fCurrentFile` and reaches the window through the `AnswerForm` interface. `LoadAnswerFile` validates the file, makes it current and calls `FillOutForm` on whatever window is set. The global `RuntimeDetails` record is the only state. `actFileOpen` resets the record to defaults before loading and restores it on failure. `ExecuteMRUFunction`, however, loads straight on top of whatever the record already holds. That is why the current test expects a recent file to inherit `alice`, `First Group` and `CXOwned=No` from the file before it. No saved state exists anywhere, so nothing can tell that the form was modified, and nothing asks before it is thrown away.

The root problem is that the application object acts as both the loader and the window's driver, with no document of its own. I'm giving `App` an `AnswerDocument` that owns the file and its saved answers, with `currentFile()` as a read-only view. `LoadAnswerFile` reads the file into a fresh record built from new-file defaults and returns whether it succeeded. Filling the form and deciding whether changes need saving become the window's job. One alternative is to keep `AnswerForm` and add a save prompt to it, but then `App` would call back into UI code just to ask a question. It is simpler for `App` to emit `openRequested` for a recent entry and let `frmMain::OpenFile` handle it. That route calls `MaybeSave` and then `LoadDocument`, the same road File > Open takes. Once that is done the `AnswerForm` base and the `setMainWindow(AnswerForm*)` coupling can go. `setMainWindow` then only tells message boxes which window they belong to.

Several edge cases matter. A file that fails validation, or an empty one, must leave both the document and the current file untouched. The existing test keeps that and still expects a single stop box across the two failed loads. A file that is not UTF-8 still has to be decoded as Latin-1 and named once in a caution box, but its values now land in `document.saved()` rather than the global record. I also want the file read only once, even though it is checked, decoded and scanned for lines a save would drop. `FileItem::readsSoFar` lets a test count that. After loading, the window sets the document's saved state from the filled form, so "unmodified" means exactly what the form shows.

Other code has to change along with this. `frmMain` gains `MaybeSave`, `OpenFile`, `LoadDocument`, a `Save` that handles untitled documents, and `IsModified` for the title's modified mark. `Event_CancelClose` can now cancel a close when the user cancels or a save fails. `actNewAnswerFile` asks first and then resets the document. The MRU wiring presumably needs to connect `openRequested` to `OpenFile`, and that still needs a look. Any other code that reads `fCurrentFile` must move to `currentFile()`.

The test fixture gets simpler. `FakeForm` and the window hookup go, and `SetUp` only clears `RuntimeDetails`. The test for loading without a window no longer makes sense, because `App` never touches the form, so I'm dropping it.

The tests should pin down several things. A valid load returns true and reads the file once. It makes the file current and reads the file's own keys into the saved answers. Keys the file lacks take new-file values: `bDeleteTemporaryAnswerFile` true and `sCXOwned` "Yes". A failed load returns false and leaves the saved answers equal to what they were before. For recent entries, the test should show that `ExecuteMRUFunction` emits exactly one `openRequested` with that file and leaves `currentFile()` null. That proves `App` opens nothing on its own.